Building the device tree from a flash image is far slower than it needs to be when devices are shared. A device that sits below many Device keys has its whole key page read and its labels decoded again for every place it appears, so an image with heavy sharing or link cycles pays for the same reads over and over until the node limit stops it. This hurts the fuzz targets most. Please make tree building fast on such images while keeping its output exactly the same: the same nodes, order, depths, text and limits.

Today `BuildDeviceTree` creates a `TreeBuilder` that appends straight into the caller's vector. `AddDeviceKeys` walks keys 0..lastKey of a slot. For each key it calls `ReadKey`, skips anything that is not `kKeyDevice`, copies the key, decodes the label with `LabelToText` (empty text on failure), pushes the node and recurses through `AddChildren` on the key's link. `AddChildren` recurses only while `level_` stays within `kMaxTreeDepth` and the link is at most `kLastDeviceSlot`. Growth is capped by checking the output size against `kMaxTreeNodes` before each read.

The cost comes from the reading, not from the output. Every time a slot is reached through a link, all of its keys are read and decoded again. A slot that sits below many Device keys, or a cycle of links, makes the builder redo identical reads at every level until the node cap or depth limit ends it. The output vector also grows step by step. The fuzzers fill the device pages with repeated input, so their images are full of such shared and cyclic links.

I want each slot read once per tree. The builder will keep one lazily filled entry per slot holding that slot's Device-key nodes, with key and text already set, and reuse that entry whenever the slot is reached again. The walk itself then only records, for each placement, a depth and a pointer to the cached node. At the end, `Build` reserves the exact count and copies each cached node, setting its depth. Remembering visited slots and skipping them is the obvious alternative, but it would change the output: a shared device must still appear under every parent, at that parent's depth. Caching keeps the output the same and removes the repeated reads.

Pointer stability needs care. The cache is a fixed array of optionals indexed by slot, so entries never move. Each slot's vector is filled completely, with no recursion in between, before anything points into it. Recursion into other slots only fills other array elements, so both the range being iterated and the stored pointers stay valid. A cycle back to a slot that is mid-iteration just gets the finished vector back. Indexing by `size_t(slot)` assumes `kHomeSlot` and every link up to `kLastDeviceSlot` are below `kDeviceSlots`; that needs a check.

Two details need a look. The cache reads keys 0..`kKeysPerDevice - 1` and filters by `node.key.keyNumber > lastKey`. That only matches the old behaviour if `CopyKeyInfo` carries the key number that `ReadKey` fills in. Also, child calls still pass 64 as lastKey, so if that is beyond `kKeysPerDevice - 1` the cache would miss keys the old loop tried; I need to confirm the two agree. The node cap moves from the loop condition to an early return at the start of each placement, which stops at the same count. Neither the tail of `AddChildren` nor the public signature of `BuildDeviceTree` changes.

Tests should compare the result with the old builder on images that have a device linked under several keys, a link cycle, a link above `kLastDeviceSlot`, labels that fail to decode, and enough nodes to reach `kMaxTreeNodes`. Node order, depths, text and count must match exactly. A shared device must appear under every parent, at each parent's depth.